When a damaged data file is found, the message telling the user what was lost and where a copy of the file was kept is composed only inside the horoscope manager dialog. Other file kinds that get damaged need the same message and copy handling. Keep the wording identical everywhere.

Today CHoroscopeManagerDlg::reportDamage calls DamagedFileCopy::keep(workingCopy()). It then builds the text itself: damage.describe("horoscopes"), a newline, and either "A copy of the file is kept as %1." with the native-separator path or "No copy of the file could be kept: %1" with the error. Any other dialog that meets a damaged file would have to repeat all of this. I am moving the step into DamagedFileCopy as a static that takes the FileDamage and the plural noun for the items. Keeping the copy and describing it belong together, and a caller should not be able to show the message without first keeping the file. The header only needs a forward declaration of FileDamage. The source file includes storage/FileDamage.h and QDir, and the dialog can drop its QDir include if nothing else there uses it.

One real difference: the helper keeps damage.path, not workingCopy(). I still need to confirm that the path FileDamage carries is the working copy the dialog rewrites, or the wrong file would be kept. A test should check both branches. On success the text is the describe output, a newline, and the "kept as" sentence with the native path of the new .damaged copy. When keep fails, the text carries its error message.